The sorted draw file used by the draw sort step is the one study scratch file whose name is spelled inline at its point of use. Every other scratch file has a named constant and a path helper. This one should follow the same convention, so its location is defined in one place and cannot drift.

Right now SortDraws builds its output path by appending the literal "betas.srt" to files.Folder(). Every neighbouring scratch file works differently: betas.tmp, betas.upd and tempb each have an inline constexpr name constant, and StudyFiles has an accessor that joins folder_ with that constant. This file is the odd one out. If anything else ever needs the sorted draws, for cleanup or reading them back, it would have to repeat the literal, and a typo would fail silently.

I'll add a name constant next to kDrawAccumulatorFileName and a SortedDraws() accessor beside DrawAccumulators(), then change SortDraws to call it. I'm adding a dedicated helper instead of keeping Folder() plus a constant at the call site, because the helper keeps path construction inside StudyFiles, as it is for every other file. The path string stays byte-for-byte the same, so existing folders and error messages don't change. I still need to search for any other spot that spells "betas.srt", and probably add a test that SortedDraws() equals Folder() followed by that name.